Today the installer reads a package and only checks each entry by itself. Nothing stops a package whose engine is not named after its title, or is not going into the system directory. Such a package could write over another installed screen saver's engine and later delete it on clean-up. Nothing stops another entry from overwriting a file already in the Windows system folder either. Both cases should be refused at start-up with clear reasons, before anything is written.

The reader today runs checkEntry on each slot. That covers size, extent and compression ratio, but it never asks where an entry will land. So a package titled "Sea" can carry an engine named after a saver that is already installed, and the installer writes over it. I want a check over the whole table. For every non-empty slot after slot 0 it works out the destination with destinationFor, and for the splash slot it first maps the name through splashFileName, because the real file name depends on the header mode. The engine slot must go to the system directory and must pass isEngineNameOf against titleText, or the package is refused with engineMisnamed (-610). Any other slot that lands in the system directory is refused with replacesSystemFile (-611), but only when that file already exists there. fileExists does that test, so I need the file-utilities include.

I am not banning every write to the system directory for the other slots, because that might stop a legitimate Flash player setup from installing. The new codes need message strings, and the new engine test pins -610 and its dialog text. I should still make sure a -611 case reaches its own message.